The printer readiness check in the print-job header pops up its own "Printer is not ready." warning box, so a query about printer state is tied to a desktop and a window. It should just answer yes or no. The caller decides how to tell the user, the same way other warnings are reported.

Today PrinterReady takes a Desktop, an owner WindowId and the shell flag. Outside the shell role it returns true. Otherwise it asks PrinterAcceptsJobs, and on a refusal it calls desktop.messageBox with a fixed text before returning false. That is the only reason the header includes platform/desktop.h. It also makes the function hard to test without a scripted desktop, and it keeps this message apart from the catalogue that other warnings now go through. I'll reduce it to a pure predicate, !runningAsShell || PrinterAcceptsJobs(), and drop the desktop include.

The one caller in the window features' printFile then reports msg::kPrinterNotReady through Tell with its own owner, and still returns PrinterNotReady. Its bell can move to Sound at the same time. The CUPS test loses its ScriptedDesktop. It should still check three cases: a printer that accepts jobs is ready under the shell, a rejecting printer is not, and without the shell role the printer is always ready. It no longer checks for a message box.